The rules for the toolbar commands that change data, such as saving results, deleting dead favorites, backup and restore, can only be tested today by opening the whole main window and driving it. That makes every test of what a command does, or when it refuses, depend on message boxes and widgets. I want the tests to run those rules on their own, against a temporary Favorites folder and program folder, with no window. The test should supply the user's answer to the save question and record what the rules ask and report, so the behaviour can be checked directly.

The test support header has one fixture, WindowFixture. It owns a QTemporaryDir holding "Favorites" and "prog", plus the helpers backup(), results(), addFavorite() and writeResults(). It also holds the public table::AppState and the MainWindow. open() sets TESSALY_FAVORITES and the program folder, then builds and shows the window. Everything a test can reach goes through the window. Now the command rules are moving out of ui::Commands into table::CommandRules, which is built from the state, a table::LoadSequence and a table::CommandAnswers. That means they can be driven without any widgets, but no fixture offers that yet.

I split the fixture in two. FavoritesFixture keeps the temporary folders, the helpers and `state`, and gains a protected prepare() that does the environment and program-folder setup open() used to do inline. WindowFixture derives from it and keeps only the window, open() and waitLoaded(), so existing window tests keep compiling unchanged. The base destructor becomes virtual because there are now two derived fixtures. A new CommandFixture derives from FavoritesFixture and also implements table::CommandAnswers itself. The alternative was a separate answers object, but having the fixture be the answerer lets a test set saveAnyway and read questions, failures and reports straight off the fixture. I forward-declare table::LoadSequence in the header and include CommandRules.h, because the header needs table::Command, CommandReport and the answers interface. QList and `<utility>` come in for the recorded pairs.

Order matters in CommandFixture. m_load must be built before m_rules, which takes a reference to it. The member declaration order has to match, and it does, with m_load declared first. The fixture connects LoadSequence's loaded and cleared signals to counters, so tests can tell whether a command reloaded the table or emptied the grid. start() calls prepare() and startUp(), then waits until the load is no longer pending and requires exactly one load. run() waits for the command to finish, including any load it scheduled. click() only fires the rule and returns at once, which lets a test catch a command mid-flight and check that a second click is refused. The five-second wait in start() matches the bound waitLoaded() already uses.

Edge cases: a null favoritesValue still means the fixture's own folder, while an empty but non-null one passes through. That is how tests point at a missing Favorites setting. An empty programFolder falls back to "prog". backup() and results() still prefer state.programFolder when it is set, so they stay correct for both fixtures.

The tests built on this should pin several things down. A save against a dead network asks once, and honours saveAnyway either way. Failures are reported with the command that failed. Each data-changing command leads to exactly the expected number of reloads, or to a clear of the grid. A command clicked while a load is pending ends up in the recorded reports or failures and not silently dropped.